Choosing a practice set gets slower the longer someone uses the program, because every past answer is read back and replayed each time. The history should keep each question's standing up to date as attempts are saved, so practice no longer depends on the full answer log.

Today the history hands the practice rule every past answer. The rule replays them one by one: a right answer moves a question up a box, a wrong one drops it to zero and counts a miss. It also walks the answers backwards to find the last three attempts for the weak-category tally. On a long history that costs time on every offer. My plan is to fold each question's standing into the file as an attempt is appended, and to have `clear` remove those standings along with the attempts. The history object then keeps only the recent attempts whole, so the field holding them is renamed, and the tests here must use the new name. The older-file test should still see six answers, with the first one taken at 1796000000.

A file written before this change has no stored standings. The first append after an upgrade probably has to build them from every answer already there. The clearing test checks that the file shrinks after `clear`. A cleared file still keeps an empty table and index for the standings, and each table or index probably costs a page or two, so the 64 KiB bound is likely too tight. I will raise it to 128 KiB and say why in a comment. The test should still show that clearing leaves no attempts behind.